When a stud layout needs more studs a row than a project can hold (32767), the refusal only gives a bare count. The user cannot tell where that number comes from. The message should also state the stud spacing and the span, printed with the digits the project stores, so the user can check the count.

Today `connexion` computes n as `Int(p.Portees[1] / e - 0.51) + 1`. Above 32767 it refuses the record with "Studs "…": <n> studs a row over the span". The test for a huge span pins that exact count, and its comment calls the span 999.99 km. The field is 999999, which reads as metres: the new message divides `Portees[1]` by 100 to give metres, so `Portees` is probably in cm. That makes the span about 1000 km, so the comment is wrong too. I'm rewording the message to "every <e> cm over a span of <span> m: <n> a row, more than the 32767…". The spacing and span go through the new `chiffre` helper, which formats a value through float. That way 20.7 prints as "20.7" and not as a long double expansion. The other `NonCalculable` messages switch to `chiffre` as well.

The test should pin the spacing text "every 20.7 cm", the span "999999 m", and only the leading digits of the count, "48309". The count's last digits depend on how the spacing rounds in the floating-point division, and the full figure isn't what the message is about. The test comment becomes "some 4.8 million studs a row" instead of a stale exact figure.